The rename test in the championship editing suite checks figure history as one long flat list of raw fields: date, kind, title, old value, new value, reason, repeated per entry. That is hard to read and depends on the storage layout. The check should read as one readable line per move, e.g. a title, old and new value and the reason, so the test states its intent and does not break when the record layout changes.

Today the assertion compares g.figurehistory directly to a List of strings. Each entry is spelled out as six fields, with g.fulldate repeated at the start of every move and an empty title field for the rating move. The assertion tells us that the Platinum title line follows the rename while the Other title and the rating moves stay as they were. That meaning is buried in field order, and any change to how history records are stored forces edits to every such expectation. Rather than write a local formatter in this file, I'll use a shared test helper, MovesText, declared in the support/figure_moves.h header that I include. It turns the history into strings like "Title Platinum 70 -> 72: Title match", and other tests can reuse it.

The rendering has to handle the rating move, which has no title. It should read "Rating 40 -> 41: Show", with no doubled space. The date is left out of the text. That is fine here because every entry uses g.fulldate, but it means this test no longer pins the date. The comment now says "moves" so it matches the new wording. Order still matters, since the expected vector keeps the three moves in sequence. The titlehistory and field checks stay unchanged.